This source file uses short-code types but only gets their declarations indirectly through other headers. If those headers stop pulling them in, the build breaks. The file should include what it uses directly, and its formatting should match the project's formatter output.

AnswerServiceRequest handles a StatsRequest by calling store.StatsFor(request.code) and building the short link with ShortLink(serviceHost, request.code). The code values are probably short-code types declared in short_code.h. This file includes link_store.h and service_pages.h but not short_code.h, so it compiles only because some header it includes happens to include short_code.h. I'll include short_code.h directly rather than rely on that chain, because relying on it ties this file to other headers' internals. A related file gets the same treatment, adding direct includes for short_code.h and open_link_store.h.

While I'm here, the HtmlAnswer call in the stats branch is formatted differently from what the formatter produces, so I'll re-wrap it. Neither change should alter behaviour. The 404 with kMessageLinkNotFound for an unknown code and the 200 stats page stay as they are. Existing stats tests should pass unchanged, and the real check is that the file still builds if link_store.h no longer includes short_code.h.